Opening a large picture in a TKWBitmap is slower and uses more memory than it needs to. Every format is decoded into a temporary bitmap and then copied again as 32-bit into the image. Loading should avoid the extra picture-sized copy and conversion. A failed load must still leave the image unchanged, and an empty image must stay empty.

Today LoadFromFile decodes JPEG, PNG and plug-in/BMP files into a local TBitmap and then calls TakePixels, which replaces this image's pixels with a 32-bit copy. So for a multi-megabyte picture I pay for one full decode buffer, one more full copy, and often a format conversion. The temporary exists only to keep the image untouched on failure. When the image is empty that protection costs nothing to give up, because a failed reader leaves the target empty again. ReadPNG now resets its target on failure, and the JPEG reader is said to do the same. So PNG and JPEG can decode straight into *this.

When the image is not empty, I still decode into a temporary for PNG. I also always do so for the plug-in reader, since TSPIBitmap is its own class. Instead of copying, I swap the content in through a new MovePixels helper built on SwapContent, converting src to pf32bit first if it is not. The plug-in bitmap gets Expand32 so it arrives at 32 bits already. HasAlpha must then come from SourceBits == 32 rather than the final pixel format, because after widening every picture is pf32bit. Tests should check that a failing load leaves a non-empty image intact and an empty one empty. They should also check that HasAlpha is false for a 24-bit BMP and true for a 32-bit one.